When the main window's question dialogs are replaced, for example when tests install their own answerer, the run controller keeps using the original ones. Runs started from the window should always ask through whichever question handler the window currently holds, so tests can answer run prompts themselves.

Today TRunController stores IWindowQuestions as a reference that is bound once in its constructor. Every prompt it raises goes through that object: ShowMessage, ConfirmExecution, AskOverwrite, OfferLog, AskAboutInterruptedRun and the error report in UndoLastRun. The main window now creates the controller in ConnectRuns and hands it *FQuestions. TForm1::SetQuestions can later swap its unique_ptr for another handler. After that swap the controller's reference still points at the object the unique_ptr just destroyed, so it dangles, and a test's answers never reach the run prompts.

A reference cannot be reseated, so I am turning the member into a pointer and adding a SetQuestions setter on the controller. TForm1::SetQuestions then passes the new handler through. Every call site changes from dot to arrow. The pointer can never be null, because both the constructor and the setter take a reference. A test should install its own questions after construction, start a run that confirms or offers the log, and check that the test's Ask is the one called.